The column file loader accepts a row count as long as the count alone fits in the bytes left, even when the column those rows need does not. A too-large count should be refused before any allocation, while a file really holding that column still loads.

The hostile-row-count test already rejects a count of 0xFFFFFFFF against 64 zero bytes. A count of 60 against the same 64 bytes slips through, though. The guard probably compares the row count with the bytes remaining, as if each row were one byte. By the test's own comment, sixty integer rows need a column of 8 + 240 bytes, which is 60 rows at what is probably 4 bytes each, plus an 8-byte prefix. The loader would then size storage from the count and run past the data.

I'll make the check use the bytes the whole column needs: the prefix plus rows times element width. I'll do the multiply so it cannot overflow for a count near 0xFFFFFFFF, for example by dividing the remaining bytes by the width. The test should pin down both sides of the boundary. A count of 60 over 64 bytes must fail. The same count over 8 + 240 + 8 bytes must still load, so the tighter check does not reject files that really hold the column.